The fuzz target for the lock service's "CurrentUser" answer only checks what the parser returns, never how much memory it uses. A hostile answer could make the reader allocate far beyond the input size, and nothing would catch it. The harness should fail when parsing costs are out of proportion to the answer, measured fairly against Qt's own JSON parse.

Today the harness passes the fuzz bytes straight to parseCurrentUser and then checks the login name and the logged warning. Memory growth inside the reader goes unnoticed. Measuring the reader's peak alone would be unfair, because Qt allocates one-time state on its first JSON parse, and that cost would be charged to our code. So I first run QJsonDocument::fromJson on the same answer under fuzzPeakOfQt. That warms Qt up and gives a baseline. Then I measure parseCurrentUser with fuzzPeakOf and require fuzzWithinShare(own, qt, size) through FUZZ_CHECK.

The reader now has to be called inside a lambda, so `user` becomes a default-constructed CurrentUserAnswer that the lambda assigns. That means the type must be default-constructible and assignable, which still needs a look. The other notice harnesses get the same treatment, so all the readers share one budget rule. A test should show that ordinary answers stay within the share and that blown-up allocations trip the check.